The header of the relay engine's central class explains what it owns, but nowhere does the code say how a single connection travels through the engine. That road runs from accept through successor listener, dial-up gate, destination, access check, connect, link and close, and which unit handles each step is not written down. A newcomer has to trace it across many files. Each relay kind also bends the road in its own way. A short map in the header is wanted, covering plain TCP and how ASK, UDP, SOCKS, FTP and HTTP differ, so people can find the right code quickly.

The header's opening comment names what the class owns: master sockets, active links, the relay table, restrictions, the host registry and global parameters. It also says the class handles start, stop, pause and continue. That is all. The steps a connection goes through are spread across the class's own proxy_*.cpp parts and units such as listener, dial_on_demand, remote_system, restrictions, host_registry and tcp_link. A reader can only rebuild the order by following calls like AcceptAndPassOn, PassOnListener, WaitForRemote, GetRelayOverride, CheckAccess, ServeRelayClient and TCPLink.

I plan to extend the existing comment rather than add a separate document. The header is where someone starts reading, and a comment next to the class is more likely to be kept current. I'll describe the plain TCP relay in full as the reference path, each step tied to its function and unit. The other kinds will be described only by how they differ, so the text stays short. The differences that need care: UDP and FTP run the dial-up gate before the successor, FTP skips the access check, and HTTP has no gate and may be answered by the admin site. The comment has to be exact about these. A wrong map would mislead more than having no map at all.

This touches comments only, so behaviour does not change and there is nothing for a test to pin down. Before I finish, I still need to check every function and unit name against the real code. In particular I need to confirm that TakeQueuedConnection lives in listener and that ReadHostLine lives in ask_dialogue, so the map matches what exists.